The colour panels on the settings pages can only be used with the mouse. Tab skips over them, Space, Enter and Return do nothing, and a screen reader finds nothing it can press. This affects the image background, the proverb shadow, the calendar's six colours and the desktop icon text and background colours. Someone using the keyboard or assistive technology cannot change any of these colours.

Each panel should take its place in its page's Tab order. When focused, Space, Enter, Return or a screen reader's Press action should open the colour dialog exactly once, preset to the panel's current colour, just as a click does. The panel should then show the chosen colour.

Today each colour panel is a plain label or frame. A click is hooked up through a generic `OnClick` helper that reacts to the mouse release. Nothing gives these widgets keyboard focus, so Tab passes over them. There is no key handling and no accessible action. The page form test's expected Tab orders leave out every panel, which matches what a keyboard user experiences. The cause is structural: the panels are not controls at all.

I want one widget type for all of them, `CColorPanel`. It should behave like a button. It takes Tab focus, treats Space, Enter and Return as a press, exposes the standard Press action to accessibility, and emits a `clicked` signal. It should still paint its colour and carry a text, because the Options page writes "N/A" into the icon-text panels when desktop options are unsupported.

I could instead add a key event filter to every existing label and keep `OnClick`. That would spread the same key logic over four pages and still leave screen readers without an action. A real control type puts focus, keys, accessibility and the click in one place. Pages then just connect `clicked`, as the calendar page's `ConnectHandlers` will for its five other colours and its shadow colour.

Several things change along with it. The designer forms must use the new type. Each page's tab order has to place the panels where they sit visually:
- Images: `ImgBkgColorPanel` after the wallpaper style radios.
- Proverbs: the shadow colour after the shadow distance.
- Calendar: the five colours after the font button, and the shadow colour after the shadow distance.
- Options: the two icon-text colours between `OptEnableDesktopCB` and `OptTransparentIconTextCB`.

Tests that looked the panels up as `QLabel` or `QFrame` need the new type. A button-like click needs a press before the release, so the calendar test's `ClickPanel` helper must send both. A disabled panel should now ignore a click entirely. The calendar's shadow colour is disabled unless the effect is shadowed, so that test should expect no dialog in the blend case and the panel keeping its old colour, rather than taking a colour regardless.

The edge cases come mostly from how a person reaches the panel:
- Enter and Return are different keys, and both must work.
- The accessible Press action may deliver its click later than the call returns. A naive handler could also fire on both press and release, so opening twice is a real risk.
- Some panels start disabled: the calendar and proverb shadow colours until the shadowed effect is checked, and the Options colours until desktop options are enabled.
- Two panels live on tab pages that must be shown first: the images panel on tab 0 of `ImagesPageControl`, and the proverb shadow on tab 1 of `ProverbsPageControl`.

The new test covers all four pages. For each page it sets the page up, selects the right tab and checks the enabling button. It then focuses the panel with the Tab reason and opens it by click, Space, Enter, Return and Press action in turn. Each turn offers a distinct chosen colour and checks three things:
- exactly one more dialog was offered;
- the dialog was preset to the colour shown before;
- the panel now shows the chosen colour.

After all the ways, the test lets events run for 200 ms and asserts the total dialog count equals panels times ways, so a late or doubled action click shows up. The key events include text, since the button's key handling may rely on it. Xlib defines `KeyPress` and `KeyRelease` as macros after its header is included, so I undefine them there to keep Qt's event names usable.